The background window opens in the wrong state. It seeds itself from the stored ini choice, such as black or a saved picture name, and ignores what the display is actually showing, such as the plan's white. If the operator presses apply without touching anything, the screen changes to the stored choice. The window should open in the mode and with the colour or picture that is on screen now. Applying it unchanged should leave the display exactly as it was. Switching modes should still bring back the stored choice for the other kind of background.

Today the constructor calls `readStored()` and picks colour mode from whether the stored picture name is empty. `modeChanged()` also calls `readStored()`, so every mode switch reloads the ini's `backgroundColor` and `backgroundText`. That is fine when the ini matches the screen. But a restarted display shows the plan's background, which need not match. If the ini says black plus "other.png" and the display shows white, the window opens in picture mode with "other.png". A blind apply then repaints the screen.

I'll have the constructor decide the mode from `m_display.backgroundIsPicture()`. Mode changes will go through a new `readShown()`. It reads the stored values first, then overrides them with what the display shows. For a picture, it takes the display's picture name, provided the display knows one. For a colour, it keeps the stored value if that already renders as the shown colour, so a desktop-colour code isn't flattened into a plain RGB value. Otherwise it uses the plan's text if that renders as the shown colour, and falls back to the shown colour's own value. This needs a `backgroundColour()` accessor on the display window. The display must also remember which picture name it loaded, and clear it when a picture is set without one. In `applyPicture`, re-applying the picture already on screen should keep the current clock colour rather than resetting it to the plan's.

The tests to pin down: with a stored black and red picture but a white display, the window opens in colour mode and its colour box paints white. Applying leaves the display not a picture, with the clock panel and background box still white. The existing switch test can no longer assume the value is 0. It should compare against whatever was shown at open. The menu test for the restarted display now expects colour mode, with the kept picture one switch away.